When saving an image, the file type comes only from the type selector, never from the name the user types. Typing "picture.png" while the selector still shows JPEG writes a JPEG and quietly fixes the name to match. The remembered file name is also the typed one, not the name actually written. This save dialog also behaves unlike the program's other save dialogs. A typed extension that the dialog offers should choose the type, a bare name should take the selected type's extension, and the dialog should match the rest of the program.

Right now DefaultChooseSaveFile builds its own QFileDialog. It turns the "Name (*.x)|*.x" filter string into name filters with a local NameFilters helper and keeps the default suffix in step with the chosen filter through a local FilterExtension helper and a filterSelected connection. It returns the selected path and the index of the selected name filter. SaveBitsDialog then uses only that index to choose the image type: 2 is Bitmap, 3 is Png, anything else is Jpeg. ImageFileName then bends the path to fit that type. The extension the user typed is never consulted, so "shot.png" with JPEG selected becomes a JPEG under a corrected name.

The cause is that the choice of type belongs to the selector alone. The program's shared dialog layer in dialogs_qt already parses filters and applies default extensions, and its RunSaveDialog is where a save answer gets settled. If RunSaveDialog resolves the type from a typed extension the filter offers, every save dialog gets the same rule. So I will stop hand-building a QFileDialog here. I will fill a TFileDialog with the title, filter, index, initial folder and name, set ExtFollowsFilter and OverwritePrompt, and hand it to RunSaveDialog. The two duplicated helpers and the QFileDialog include can then go, and this dialog also passes through FileDialogHooks like the others.

SaveBitsDialog still works through hooks.ChooseSaveFile, which a caller can replace. I cannot count on a replacement having gone through RunSaveDialog, so I will also resolve the index there with SavedTypeIndex over kSaveImageFilter before mapping it to a type. On an answer that already went through RunSaveDialog this second call should change nothing, because the path by then carries either an extension the resolved type offers or one that no type offers. I also want state.FileName set after ImageFileName. Today it keeps choice->Path, which may differ from the file actually written.

The edge cases belong to SavedTypeIndex, and this caller must respect them. A name without an extension keeps the chosen index. A leading dot, as in "/d/.png", is a hidden file's name and not an extension. A trailing dot counts as no extension. Matching ignores case. An extension no type offers keeps the chosen index, and ImageFileName will then correct the name, which the existing replace-confirmation still guards. When the chosen type and an earlier type both offer the extension, the chosen one wins. A dot in a folder name must not count, so only the file-name part is examined.

Other code has to follow. Callers that relied on the typed name passing through unchanged may now get a default extension added. The palette save test in another file, for example, expects "mine.frp" where it had "mine". Any other save dialog that passes a DefaultExt probably deserves a look for the same effect. The attractor form's save button also goes through this path, and there a typed ".fr3" should now save coefficients whatever the selector shows.

Tests should pin down the following. With the selector on JPEG, SaveBitsDialog given "x.png" by the hook writes a PNG at exactly that path and remembers that path. A bare "x" with Bitmap selected writes "x.bmp". An uppercase extension picks the same type as a lowercase one. An unrecognised extension keeps the selected type. The resolved FilterIndex should be checked after RunSaveDialog too, so the next dialog opens on the type that was actually saved.